TQVXCursor currently exposes its state (record buffer, session, filter bitmap, field and index definitions, table name, options) as public data members. Any table implementation can read or reassign them directly, and nothing in the cursor controls how that state is touched. The cursor should own its state behind an accessor interface, with every caller, including the disk table data, updated so that the build still compiles.

Today the disk table's StoreBlobStream and OpenBlob reach straight into cursor.RecordBuffer as a plain field. StoreBlobStream passes it to blob_manager_->StoreBlobStream. OpenBlob compares it against nullptr to decide is_new, passes it to IsFieldNull, and passes it to ReadBlobToStream and to the FreeBlobData scope guard. The cursor is being converted so that RecordBuffer, Session, FilterBitmap, FieldDefs, VisibleFieldDefs, IndexDefs, TableName and Options become accessor calls, with setters such as SetIndexName, SetIndexID and SetFilterBitmap for writes. Once that happens, every site that reads the old field no longer compiles. I could keep the members public next to the accessors, but that would leave two ways in and defeat the point of the conversion.

In this file the work is mechanical. Each read of cursor.RecordBuffer becomes cursor.RecordBuffer(), and the logic stays the same. The null check in is_new must still short-circuit before IsFieldNull dereferences the buffer. The guard's lambda captures by reference and calls the accessor when it runs, which is fine because the buffer does not change inside the lock. The memory and temporary table data and the cursor's own helpers need the same treatment, and the remaining callers still need a look. The existing blob round-trip tests should be enough, covering storing, reopening, null fields, bomWrite, and an invalid size raising 20248.